Drill-down in the preview is only checked for clicks on the first page. When a report spans several pages and the user expands an order on a later page, the preview should stay on that page and show the detail lines there. Earlier pages must stay as they were, and a second click must collapse the order again. Without a test, changes to page generation could break this unnoticed.

The existing drill-down tests click on page 1, where regenerating from the start and regenerating from the clicked page look the same. Page generation in the engine is changing around section printing. Beginning a page now goes through new page-info handling, and the band list loop stops on section statuses. A drill-down click that re-runs only the clicked page and the pages after it is exactly what could regress. So I want a test that pins the behaviour on a later page and does not add more coverage of page 1.

In the fixture I close the orders and refill them with 20 records. Sixteen collapsed orders fill a page, so page 2 shows "17" to "20". I show page 2, click "18", and assert that AbsolutePageNo is still 2. The two "line" rows should follow "18", and the subreport's Expansions should hold the single key the fixture records. That key is a padded "17", whose form is unclear to me, so I take it as the fixture gives it. Then I go back to page 1 and check that it still has 16 texts and no "line". I return to page 2 to confirm the expanded state survives navigation. A second click on "18" must restore the four collapsed orders.